The sprite pool header pulls its point type from the ui headers, even though sprite positions and hit tests have nothing to do with the user interface. Point, colour, rounding and random helpers should come from a basic layer with no ui dependency. That keeps game logic and its tests free of the ui module.

Today the sprite pool header includes "ui/types.h". Two TPool members use ui::TPoint: Position, which returns the truncated position, and HitTest, which takes the point. The source file also calls ui::Random and ui::Randomize for the random table. These are plain value types and helpers, and they probably belong in a base layer. Other doors code such as the Sudokubus and Alberti geometry, Quadrate, Pentomino and the Bezier flattener already moves to base::TPoint, base::TColor, base::Round and base::RGB. So I switch this header to "base/types.h" and retype both signatures to base::TPoint. I am not adding a using-alias or a ui forwarding header to shim the old names, because a half-moved dependency would leave the layering unclear.

The definitions in the source file have to follow the new signatures, and its random calls move to base::Random and base::Randomize. Behaviour stays the same. The sprite tests change only in namespace: base::SetRandSeed, base::Random, and the base::TPoint{-6, 11} and empty-slot expectations. They should still pin the truncation toward zero and that the table is filled in order from the program's generator.